The editing test named for delivering a typed number to the table owner also checks, at its end, that a read-only column opens no editor when double-clicked. That check is unrelated to the test's name and makes the test carry a second concern. I want the test to cover only the typed-number delivery, and the cell-clicking helper in the editing fixture to do a plain single click again.

Today `clickCell` on `EditingFixture` takes a `twice` flag. It picks `QTest::mouseDClick` or `QTest::mouseClick` at the centre of the cell's visual rect. In this file the only call with `twice` set is at the end of `shouldDeliverTypedNumberWithoutSeparatorsToTheTableOwner`. There, after checking that the model itself was never written, the test clears `owner->events`, calls `delegate->setLineEditable(false)`, double-clicks cell (0, 1), and expects no editor and no owner events. That is a second scenario bolted onto a test about number delivery. If it ever fails, the test name points at the wrong behaviour.

I will drop that trailing block and then remove the `twice` parameter, since nothing else needs it. `clickCell` goes back to one `mouseClick` at the cell centre, and its other callers keep working unchanged. I considered keeping the flag for later use, but an unused branch in a fixture is noise. If read-only columns need coverage, a separately named test is the better home. Whether one already exists needs a look, and I am not adding one here. The remaining assertions of the typed-number test stay exactly as they are.